The LV2 edition's editor drawer now has file rows, and its Load .syx is meant to put a SysEx file into the current program. Nothing checks that this works end to end in the LV2 build. There, the host owns the plug-in's state, so a load that changes the editor but not what the host saves would lose the user's voice on the next save. I want a UI test that works the way a user does: open the drawer, press Load .syx, pick voice.syx in the "Load SysEx (.syx)" dialog, and then confirm that the host's next saved state contains that file's message.

The Lv2Ui fixture already opens the plug-in's UI under a real X display. It can wait for the panel with PanelShown, idle the editor through Idle, list a window's children with Children, and record the sizes the UI asks for in `sizes`. Its host can hand back what it would save through SavedBank. OneEditorPerInstance already uses these, so I can build on them rather than add scaffolding. What's missing is coverage of the drawer's new Load row in this edition. In the other files, the drawer gains file rows below the SysEx list, and the plug-in gains a way to copy its chunk. The LV2 path should prove that a loaded file lands in the state the host persists.

I drive the panel through real input with XTest, not by calling a load routine directly. The dialog is the panel's own window, and the behaviour that matters is the whole chain: button, dialog, file choice, program, host save. A direct call would skip the dialog and the LV2 state path, which are the parts most likely to break. An LV2 host idles its editor, so the UI only reacts when idled. For that reason every fake motion and button event is followed by an XSync and a stretch of Idle calls, with short sleeps in between. A click helper moves the pointer, then presses and releases the given number of times, and idles after each step.

The dialog is found the way a user would find it, by its title. I look through the root window's children for a viewable top-level window named "Load SysEx (.syx)", and I take its position from XGetWindowAttributes. XFetchName is declared in Xlib.h. The name has to be freed whether or not it matches.

To make the file list predictable, I make a temporary folder with mkdtemp, point HOME at it, and copy examples/voice.syx there, read from QUILLET_SOURCE_DIR. That leaves the folder with ".." and voice.syx, so the file sits on the second row, and a double click there should take it. The drawer must be fully open before the Load row is clicked, so after clicking the tab at (50, 231) I wait until the last size asked for has a height of 448, then idle a little more. The Load click goes at 238 + 168 + 7, which is probably the drawer's top plus the file rows' offset plus half a row. The offsets inside the dialog (10 + 129 across, 46 + 16 + 8 down) are tied to its layout, so the test will need updating if that layout moves.

The assertion should pin down content, not just a change. The saved bank must contain the file's bytes verbatim, checked with std::search over SavedBank within three seconds, with a message saying the saved state holds the file's message. That catches a load that only updates the editor's display, and it catches a save that misses the new SysEx set. Afterwards I remove the temporary folder. Because HOME is overwritten for the process, any later test in this file that depends on HOME probably needs a look.

Beyond this test, the build needs to link the XTest library and define QUILLET_SOURCE_DIR for this target, and I still need to check whether it already does. The test also assumes the display accepts XTest events. Whatever runs these tests headless has to provide that extension.